The settings dialog's device functions behave badly when the controller stops sending. The averaging loop for zero point and scale factor, the live force test and the two debug captures (F10 and F11) only notice a vanished port. When the sample stream simply falls silent, they keep reading until their attempt count runs out. The captures also block the window while they run. I want a stopped stream treated as a lost link, reported once in the same words as elsewhere, with the main window going offline. The captures should stay responsive, end within a bounded time, and write their file whole at the end.

Today the dialog's helper reports trouble through its own portLost(ending, offline). That function logs a "Schnittstelle … nicht mehr vorhanden" line, shows its own German message and, when offline is set, calls the goOffline callback. The Average result of AveragingLoop knows only timedOut and portLost. The two debug captures are plain synchronous loops over fixed read counts: 5000 reads for test0.dat, and up to 256 raw values in up to 25000 reads for Test1.dat. If the controller stays plugged in but stops streaming, nothing recognises it. The loop spins through its attempts and the user gets a timeout, or an incomplete file, while the window is frozen.

The device layer is getting a shared notion of link loss. There is a LinkLoss cause (NoReply, StreamStopped, PortGone) and ReportLinkLost, which reports only once per OpenDevice. It clears connected, logs, shows one message and emits DeviceLinkEvents::linkLost, and the main window follows that signal. So I replace portLost with a thin linkLost(cause, ending) that forwards to ReportLinkLost. I drop the local message text and the offline flag, since going offline now rides on the signal. finishLostAdjustment takes the cause as well. Average gains streamStopped plus a lossCause() helper: PortGone when the port is gone, otherwise StreamStopped. That means the header now needs commandset.h.

To detect silence I need a clock-based watcher rather than a read counter, because read counts say nothing about time. A small StreamWatch class records when it was made and when the last sample came. It is silent once the silence bound passes without a sample, and over time once the limit passes; a limit of 0 means no limit. The source sets those bounds as kStreamSilenceMs = 2000 and kCaptureLimitMs = 10000. The force test keeps its own m_watch member because it runs across timer ticks, while the averaging loop and the captures can make one locally. I considered putting the watch into ForceTest itself. But the captures need the same logic, so a standalone class in this header serves all of them.

The captures gather bytes in memory and write them once through finishCapture, either whole or not at all, using the safe-file helper. Before writing, captureFileProblem checks that the target is not a folder and is writable. Running out of values early, or hitting the time limit, produces the CaptureShortText or CaptureLimitText message with counts, rather than a silent short file. Keeping the window responsive probably means processing events inside the loops, so m_busy has to keep the buttons from re-entering. Two edge cases need care. A loss that ReportLinkLost has already reported, for example from a query, must not produce a second message. And a port that vanishes in the same moment as the stream goes silent should be reported as PortGone.

Tests should pin down the following. StreamWatch with a fake clock: not silent before 2 s without a sample, silent after, sample() resetting it, overTime only when the limit is nonzero. AveragingLoop should return streamStopped rather than timedOut when no samples arrive. A capture against a silent stream should end in about 2 s, write the file once and report a single loss. A capture to a folder path should fail with the folder message and no write.